The notification service extension does all its payload handling in private helpers. That covers finding the notification id, asset URL and localization URL fields, with their legacy fallback keys, turning a payload value into a URL, and reading the downloaded localization JSON for title, subtitle and body. The JSON reading sits inside a network completion handler. None of it can be unit-tested without a URL session and a live download. The pure parsing should be testable on its own with plain inputs, and the service should behave exactly as it does now.

Today `urlFromPayloadValue` and `payloadValue` sit in the file's anonymous namespace, and the localization document logic is written inline in the data task callback inside `localizationTask`. That inline logic parses the bytes with `JSONSerialization::JSONObjectWithData`, takes the bundle's preferred localizations, picks the entry for the first language or falls back to "en", and reads three texts through `entryText`. Every error path there calls a local `fail` lambda that stores `localizationError` and leaves the group. Because the parsing is tangled with the record, the group and the session, a test cannot reach it without driving the whole `didReceiveNotificationRequest` flow.

My plan is to move the pure parts into a `detail` namespace and declare them in an internal header, `extension/internal/PayloadFields.h`, that tests can include. The pure parts are `urlFromPayloadValue`, `payloadValue`, and a new `localizedTexts`. `localizedTexts` takes the document bytes as a string_view and the language list, and returns an optional title/subtitle/body struct, with the error going out through a pointer. Other places in the codebase expose internals the same way, such as `bundle_detail::parseIdentifier` and the `net_detail` response-head helpers. That keeps the public surface unchanged and gives tests a stable seam. I could mock the session instead, but that tests much more than the parsing, and it still would not isolate cases like a non-object entry.

The callback then shrinks to this: check the data and the error, get the languages from `Bundle::main()`, call `localizedTexts`, and on success move the three strings into the record. On failure it stores the returned error. The error messages and the checks stay the same: a parse failure, "Preferred language code does not exists", a non-object document, a missing entry, a non-object entry, and a non-text field. The empty-languages check also stays after the parse. One small difference is that the bundle lookup now happens before parsing rather than after, but that has no visible effect. `localizationTask` itself moves above the `detail` block so that it stays in the anonymous namespace. `entryText` goes into an anonymous namespace nested in `detail`, because only `localizedTexts` uses it.

Since these functions become callable from outside, I make them tolerate a null error pointer. The old code always wrote through `*error`, which was fine only while every caller passed one. The default `fallback = nullptr` for `payloadValue` has to live in the header declaration, not the definition, because the localization call passes only one key. `processingError` stays file-private. The `detail` code can still use it because the anonymous namespace's names are visible in the enclosing namespace, though I should confirm the header's namespace nesting matches. The three call sites of `payloadValue` and the attachment task's URL conversion need the `detail::` qualifier.

Edge cases to keep in mind: a payload value that is not a string, and text that `URL::parse` rejects as not absolute. For `payloadValue`, the primary key must win over the fallback when both are present. For the document, a missing title, subtitle or body reads as an empty string, but a non-text one is refused. A first language absent from the document must fall back to "en".

Tests should pin down each of those cases. They should also check that `localizedTexts` with an empty language list fails even for a valid document. Finally, malformed JSON should fail and leave the output untouched.